When the engine reports something from inside its service step, the client opens a modal message box right there. Examples are an emergency, a failed login or a failed profile save. While that box is open, the engine's service step is held up. Messages, pals coming online and video frames stop until the user clicks OK. The emergency warning also shows before the settings are saved and before the app closes. Every such box should appear after the step has returned, one at a time. The engine should keep running while the user reads it.

Right now EmergencyHandler calls SkinMessageBox directly from the engine's callback. Only after that does it save Settings and possibly close(). LoginFailedHandler and the profile-set SaveResult do the same. TellNotSaved is the one exception: it queues its box with QMetaObject::invokeMethod and a QueuedConnection, and it uses the FNotSavedShown flag to keep to a single box. That fixes one caller only. The flag is a one-off, and a queued call can still fire while a box opened inside the step runs its own loop. I want a single place for this. ConMan->Prompts takes posted closures, and its OnPosted hook schedules RunPrompts on a zero-delay singleShot. TellNotSaved posts under the key "not-saved", so a second telling while one waits or is open adds nothing. That lets me drop FNotSavedShown.

RunPrompts has to cope with a few edge cases. It does nothing if the form is closing or ConMan is gone. If ConMan->InService is still true, it tries again after PromptRetryMs. That can only happen when a box opened inside the step spins its own loop and brings the timer here meanwhile. In EmergencyHandler, Settings->Save() now runs at once, and both the box and close() move inside the posted closure. That way the window never closes under a waiting box. For the "not saved" case, the handler still shows its box and returns early, as it does now. SaveResult falls back to showing the box directly when there is no ConMan. LoginFailedHandler returns when ConMan is null.

A test should pin down that while such a box waits, the engine goes on. An incoming message, a pal coming online and video frames should all still arrive during the box's own loop. It should also check that a repeated "not saved" telling gives only one box.